Replacing an existing file by copying over it is destructive today. The destination is truncated before any new data is written, and on failure the partial file is deleted, so a full disk or an unreadable source loses the old file entirely. Copying onto a symlink also writes through to the file it points at instead of replacing the link. Moves onto an existing file have the same weakness, because the target is removed first. The old file should stay intact until the new content is complete, the link itself should be replaced, and no stray files should be left behind.

Right now copyFile stats dest, following links, only to refuse copying a file onto itself. It then opens dest with O_TRUNC. If that is refused with EACCES or EPERM, it unlinks dest and opens it again. On any later failure it unlinks dest. So the old content is gone the moment the copy starts, and a read error or ENOSPC halfway through leaves nothing at all. Because the open follows symlinks, a link at dest gets its target overwritten. On the caller's side, transfer removes an existing target whenever it is not a folder-onto-folder case. moveEntry also refuses any existing destination, so a failed cross-device move leaves the old file already deleted.

I want to write the new content under a temporary name in dest's folder and rename it over dest only after the data, times and close have all succeeded. Writing elsewhere, such as in a system temp folder, would break the rename across file systems, so the temporary must sit beside dest. I detect "replacing" with lstat so that a link, even a dangling one, counts as existing and is swapped out rather than written through. The identity check still uses stat, so a link to the source is still refused. When nothing exists I create dest directly with O_EXCL. The temp name is built from the pid and an attempt counter, with up to 100 tries on EEXIST, and is kept short so it fits wherever dest's own name fits. rename needs write permission only on the folder, so the unlink-and-retry fallback for read-only files goes away. On failure I unlink the temp name, which is dest itself in the non-replacing case. If dest appears between the lstat and the O_EXCL open, the copy simply fails with "cannot create" instead of clobbering it.

moveEntry needs an option to let rename replace a file over a file, while still refusing folders on either side, since rename would happily put a folder over an empty folder. transfer then stops removing a file target up front, unless the target is a folder and the source a file, or the reverse, and it passes ReplaceFile. Whether the cross-device path in moveEntry also keeps the old file whole depends on it going through copyFile, and I still need to check that.

The tests should cover these cases. A failed replacement with an unreadable source keeps "old" in dest, which needs dropping to an unprivileged user when running as root. Copying onto a symlink replaces the link and leaves its target unchanged. After the replacements the folder holds exactly its original three entries, with no leftover temporary files.